During a two-thread analysis of a world save, the engine starts a third helper thread. That thread keeps the next chunk of item records allocated and faulted in ahead of the reader. While a spare chunk is waiting, it wakes about every 500 microseconds for the whole run. It can hold a full chunk of memory that is never used. It also makes the record arena carry shared atomic state and cross-thread hand-off rules.

I want this prefetching removed. The arena should get a chunk only when a record actually needs it. Analysis should run on the reader and filer threads alone and produce the same results.

Today `RecordArena::Make` first tries to take `spare_` with an acquire exchange and calls `Allocate` only if no spare is waiting. `PrepareSpareChunk` does nothing when a spare already sits there. Otherwise it allocates a chunk, faults it in with `platform::PrefaultBulk`, and publishes it with a compare-exchange, freeing it again if that loses. `Clear` frees any waiting spare. In the analyser, `SpareChunkMaker` runs a thread marked `RunThisThreadOnlyWhenIdle`. That thread loops on `PrepareSpareChunk` and sleeps 500 microseconds whenever the call returns false, which is the usual case once a spare is ready.

The cost is a polling thread, an atomic inside a structure that is otherwise single-writer, and possibly a whole faulted-in chunk that the save never fills. The gain is probably small, because `AllocateBulk` already uses large pages so a chunk takes one fault per 2 MiB. I could make the helper wake on demand instead of sleeping, but that adds more machinery, not less. So I am dropping the mechanism entirely. `Make` goes back to pushing `Allocate()` straight onto `chunks_`. `PrepareSpareChunk`, `spare_` and `<atomic>` leave the header. `PrefaultBulk` leaves the platform layer, since nothing else calls it.

`AnalyseOnTwoThreads` no longer needs the `World`, so its signature and its caller in `AnalyseWorld` change. The analyser no longer needs the `<chrono>` and idle-thread includes. Some things still need a look:
- whether any file that includes the arena header relied on it for `<atomic>`;
- whether `RunThisThreadOnlyWhenIdle` has any other users;
- whether anything besides `Clear` used to release the spare.

Tests should check that:
- `Make` across a chunk boundary returns consecutive ids and default-constructed records;
- `Clear` keeps the first chunk and resets the size;
- two-thread and one-thread analysis give identical stores, with no leaks under a sanitizer.